Trees can now be fitted in another process, and that work logs through the console facade. Today those records are printed straight away by whichever process does the fitting, so they never reach the process that asked for the work. The requesting process should receive the lines and print them itself.

Right now `log` forwards each record to the installed `SimpleLogger`, or drops it if none is installed. It has no per-thread routing, so a worker that fits a tree for another process prints that tree's lines in its own output. I want a scoped, per-thread capture. While a capture object lives, `log` on that thread appends a `Record` (level, target and message, copied into owned strings) instead of printing, and `take()` hands over the accumulated records and empties the capture. I'll use a `thread_local` pointer rather than a global switch, so other threads keep printing normally. `log` is made a friend so it can push into the private vector. The records have to be comparable so a test can check what was captured.

Captures should not nest. The constructor raises `internal_error` if the thread already has one, and the destructor clears the pointer. On the edge cases: a capture takes records even before `install_logger()`. Whether anything upstream filters by level before `log` still needs a look, since the comment says "admitted" records. Tests should pin down that captured records are not printed, that `take()` returns them in order and leaves the capture empty, that nesting fails, and that logging goes back to the logger once the capture is destroyed. Then the remote tree code should probably wrap its fitting in a capture and ship the records back.